The catalogue cannot tell which catalogued volume is in the drive now, or which volume a given path lives on. It also cannot list or sort volumes by the free space they have. Users want to spot an inserted disc quickly, and to find volumes with room to spare. They want this in the overview and from the command line, for example the `identify` command and `list --free-at-least`. The overview's order should be remembered.

The session class currently offers search and export, but nothing that relates the live drives to the catalogued volumes. The volume header now carries a file system identity at offset 472, zero when unknown, and the header keeps known free space. So the session can answer these questions itself. I'll declare a group of finding members, implemented in a separate session_finder.cpp next to the other split files. They are recogniseVolumes over a DriveTable, volumesOnFileSystemOf a path, volumesWithFreeSpace in list order, and an overviewOrder getter and setter stored in the settings. The types come from a new volume_finder.h. Keeping the logic in the session, and not in the form or the CLI, lets both front ends share it.

Edge cases: an unknown identity must match nothing, so volumesOnFileSystemOf returns none and folders and images never match. Free space of -1 must be excluded. The free-space bound is "at least", which includes equality. Tests should pin down the exactly-700M case, the exclusion of unknown free space, and that a mismatched id yields no volume.